When meldotub-check compares a bit stream against MELDOTUB.HEX, it still lists hex-file problems that only predict how meldotub, converting without --by-address, would misplace or misread the data. These are lower case, records that do not hold whole words, placement, the 16-bit word counter, and data after the end record. They are listed even when the stream's flash matches exactly, for example a stream made with --by-address. Such a stream is not reported OK, so the check fails on a correct stream. In that case those warnings should be dropped, so that a matching stream checks as exact.

Today `report_hex` prints up to `kMostProblemsShown` of the kept problems. It adds "and N more" from `total(image.problems)` and returns that total. `finish_check` calls it before `report_stream` and `report_flash`, so the hex problems are counted without knowing whether the flash came out right. Any problem, including ones that merely forecast meldotub's default-conversion mistakes, feeds the hex count into `verdict` and makes `report.exact` false. A stream built with --by-address avoids exactly those mistakes, yet the check still flags them.

The fix is to let `report_hex` know whether the flash matched, meaning `differing == 0 && unwritten == 0`. When it did, the kinds that `predicts_default_conversion` marks are skipped. The flash comparison has to run first. I don't want to reorder the output, though, because the device line, hex summary and stream lines should come before the flash lines. So `report_flash` writes into a separate `flash_lines` vector, which I append after `report_stream`. I keep this apart from `changes_what_is_programmed`. That one is about whether a problem alters what gets programmed. This one is about problems whose only consequence is a flash difference, and a matching flash disproves that difference. Problems that say something about the file itself still count.

Counting needs care. The total can no longer come from `total()`. I sum `image.problems.told` per kind, skipping excluded kinds, and that assumes `told` is indexed by the `ProblemKind` value. The shown list walks `kept`, skips excluded kinds and stops at `kMostProblemsShown`. The "and N more" tail becomes `problems - shown` rather than a subtraction of the fixed limit. That keeps it right when fewer than the limit survive filtering. It also keeps it right when a kept entry is a run standing for several told problems. When the flash does not match, nothing is filtered and the same problems are listed as before.

The test for the checked-exact mode should demand more than the flash line. It should require exit status 0 and the flash line "flash: as MELDOTUB.HEX defines it, 0xFF elsewhere" followed directly by "meldotub-check: OK: ". That pins both the ordering of the output and the exact verdict for a hex whose only problems are default-conversion predictions.